The listener table is meant to be touched only from the GTK thread, but nothing enforces it. A call from the command thread or a pool worker would race on the listener list unnoticed, and the stored listener pointers could dangle without any error. We want such misuse to fail loudly at the call site during development, not as rare, silent corruption.

ListenerTable holds a plain vector of Listener records with no locking. add, remove and remove_window change that vector, and recipients returns raw pointers into it. That is only correct if every caller runs on the GUI thread, and the rule now lives only in our heads. Elsewhere I am giving each thread a role: Runtime::run takes the Gui role for the life of the GTK loop, the command bridge thread takes Commands, and pool tasks take Pool. That lets me put a one-line check at the top of each table method. I prefer this to a mutex. A lock would hide the design error rather than expose it, it would cost something on every event dispatch, and it still would not make the pointers from recipients safe to hold across threads. I check recipients too, even though it is const, because a read that runs during a write on another thread is just as broken.

Tests construct and use the table directly with no runtime, so they would now trip the check. The ListenerTable test needs to take the Gui role for its scope. I should look for other direct users of the table that run off the GTK thread, and the receives helper stays unchecked because it is pure. A test should pin down that the table works under the Gui role. If the check's failure mode is testable, a second test should show that a call with no role or the wrong role is rejected.